The status log and error log windows work directly on the session's log objects, so each window can reach far more of the session than it needs. The status log window is also handed a bare sample time when it writes a comment. When a comment cannot be written, for example because a folder already uses the file's name, the window just leaves it out and nobody learns why. Every other write reports the file and the system's reason. These windows should only see what they show and ask the session for changes. A failed comment should be reported the same way as other write failures.

Today `TStatusLogForm` is built from a `StatusLog&`. Its header says the main window owns that log and the log must outlive the window. `WriteCommentToLog(base::TDateTime sampleTime)` asks for a comment with the caption "Adding comments to the status history". Unless the box is cancelled or the answer is empty, it writes the comment to the file stamped with the time the caller passes in. The memo gets the line only once the file has it. The method returns the line, or "" if nothing was written. `TErrorForm` is likewise built straight from an `ErrorLog`. So each window holds the whole log object. The caller chooses the stamp. And in the case where the file name is taken by a folder, the comment only stays out of the memo. No path or error reaches anyone.

The direction across the program is that windows see the session through narrow roles declared in core/SessionRoles.h, not through its parts. I want the log windows to follow that. They take a `TLogView&`: `TStatusLogView` wraps a `StatusLog` and `TErrorLogView` wraps an `ErrorLog`. The view is what the window reads to load the file into the memo. The view belongs to the session, so the lifetime rule in the header becomes "the view must outlive this window". In the main program the error window is then created from `session.ErrorLogView()`, not from the log file object.

Writing a comment is a change, not a read, so it should not go through the view. `WriteCommentToLog` takes a `TCommentLog&`, which the session owns. It carries three things: the log, a clock that supplies the stamp, and a reporter that is called with the file path and the system's error when a write fails. One simpler option is to keep `StatusLog&` and add a failure callback parameter to `WriteCommentToLog`. That leaves the window holding the whole log and still choosing the time, so I'd rather move both the stamp and the reporting behind the comment log. Then the window only collects the text and puts the returned line into the memo.

Edge cases stay as they are. A cancelled box writes nothing, and so does OK on an empty box. Both return "", add nothing to the memo and add no line to the file. A write that fails returns "" and leaves the memo empty. Now it should also call the reporter with `log.FilePath()` and a non-empty error. The reporter may be empty, since callers that do not care can pass `{}`, and the comment log has to tolerate that without calling it.

Outside this file, the form headers change their constructors and include core/SessionRoles.h instead of StatusLog.h and DateTime.h. The session has to own and expose the views and the comment log. Wherever the menu item "&Write Comment to Log" is handled, the session's comment log should be passed in, not a time. That call site still needs a look.

For tests, every place that constructs a log form builds a view first and passes it in. The comment test builds a `TCommentLog` whose clock returns the fixed `Stamp()`. It still pins the caption, the prompt, the exact line "2016-05-04 12:34:50: User comment: …" including the Latin-1 degree byte, and that cancel or an empty answer leave one block and one line. The failure test, with a folder named KavrelStatus.Txt, should assert an empty return, an empty memo, a reported path equal to the log's `FilePath()`, and a non-empty reported error. The window title, size and centring checks should keep passing unchanged.